PrintAryTable draws each cell ringed in the back colour, while the rest of the program's text printing uses a drop shadow. Table cells should cast the same back-colour shadow down and to the right, with no ring above or to the left. The table should then match the other printed text.

Today PrintAryTable paints every non-empty cell through DrawOutlinedText. That function is declared in this header and exists only for this caller. It draws the text in the back colour at every offset up to 2 pixels away in each direction, then draws the fore colour on top, so each cell gets a full ring. The text module already has PrintText on a TextSurface, which does shadow depth and outline width in one place. I will wrap the QPainter in a PainterSurface and call PrintText with the raw VB colours, shadow depth 2, outline 0 and the same centred, top alignment. That is better than adding a shadow mode to DrawOutlinedText, which would keep two text renderers that drift apart. It also means moving mdlText into core and leaving its widget parts (CopyFont for a widget, text-box lines) behind. DrawOutlinedText and its QPainter and QRectF forward declarations then go, and the PrintAryTable comment changes to say drop shadow.

A test should set the back colour to red over a white picture and check that red ink lies only at (1,1) and (2,2) from the glyphs, never above or left of them. Antialiasing should be off. The text should cover a Latin letter, CJK text and a multi-line cell. The existing width test still holds on a plain back colour, though its comment needs updating.